WAV files that sox writes in encodings other than plain PCM or float now need to be handled. These are A-law, mu-law, IMA ADPCM, MS ADPCM and GSM full rate. A user should be able to join such a file and get a 44.1 kHz 16-bit stereo result that sounds like sox's own decoding of it. Today nothing checks this. Each encoding should be held to an agreement level that suits how lossy it is.

At present the conversion path picks a decoder codec ID from the format tag and the container size for PCM, and probably does the same for float. A-law and mu-law are not among the tags the conversion code defines, and the compressed ADPCM and GSM formats have no check against a reference. In the conversion code, A-law and mu-law become plain formats that are expanded sample by sample ahead of the resampler. Anything else goes to a decoder loaded on demand through CodecLibrary. That split is the part most likely to break silently, so I want a test that runs each kind of encoding through the real join path.

The test generates a three-second 440 Hz sine at 8 kHz mono with sox for each encoding, using -R so the output is reproducible. It asserts that generation did not fail, and that our join produces no error. It then has sox decode the same input with "rate -v" into 44.1 kHz 16-bit stereo as the reference. I compare only the left channel. The lengths must agree within 5% of a second at 44.1 kHz. I then compute signal-to-difference in dB. I use this instead of exact sample equality because the two resamplers differ and ADPCM/GSM decoders may round differently.

The thresholds follow how lossy each encoding is. Companded formats should agree to 55 dB. The ADPCM variants get 40 dB, and GSM only 20 dB, since decoders differ more there. The test skips when sox is missing. A floor on the difference avoids dividing by zero when the two outputs match exactly.